The interest run has no recovery when the database connection drops mid-run. It fails with a generic error claiming no contract was adjusted, even if the run was actually stored. It should retry safely when nothing was committed yet. When the connection is lost after the commit went out, it should tell the user whether the run is stored or what to check. The same should hold for the other write actions.

Today InterestDesk::run calls m_store.run directly inside a try. Any failure, including a lost connection, lands in the catch-all. That branch shows the failure plus a line saying no contract's interest was adjusted. That is wrong when the connection dropped after COMMIT went out and the write actually landed. PaymentDesk::issueReceipt already goes through runReconnecting. That helper is being reworked so it reruns only when no COMMIT was sent and the connection reopened. Writes found stored are announced through sayFoundStored. What still escapes is a ConnectionLost whose message says whether the write is stored.

So I wrap the store call in runReconnecting. I also catch ConnectionLost before the catch-all, show its own message as a warning and return false, so the "not adjusted" claim appears only for genuine failures. The dateAccepted check stays outside the rerun. The test with cuts before and after the COMMIT answer should pin down that the interest run is stored once or not at all, never twice, and that the message names which.